A volume export run during a backup writes its output into a path it is given. If a link appears at that path before the write, the export goes wherever the link points. The export should write only into the file the backup itself created. A failed export should still report the same messages as any other attached run.

Today the only checked attached helper, run_attached_checked, runs the program through runner.run_attached. It then turns a run error or a nonzero exit into attached_failed_message, using run_error_suffix or exit_suffix(*run, "."). None of this lets the caller hand the program an already-open file as its standard output, so an export has to be told a path. The runner is gaining run_attached_into, which takes an OutputFile. I want a checked wrapper beside the existing one so the backup code can call it the same way and get the same error texts.

I'll write run_attached_into_checked as a copy of run_attached_checked's shape rather than parameterise the old helper. That keeps its signature unchanged for existing callers. The default CommandRunner::run_attached_into refuses with an os RunError, and that comes back through run_error_suffix. Tests should pin down that a refused or failing run produces the same message as run_attached_checked, and that the ScriptedRunner records the run with " > file".